Source formatting across the code base is inconsistent. Some trailing comments are padded into columns and others are not, some lines run past the width the rest of the code keeps to, and include order and switch-case layout vary from file to file. Every file should follow one uniform style, so that later changes show only real edits instead of whitespace noise, and reviews stay readable.

In the panel-placement test, the table of cases for KeptInside pads its trailing comments with extra spaces so that most of them line up, but the last rows do not follow that column. The call that builds `places` from PanelPlaces, with its four QSize entries and the spacing of 17, is a single line far wider than the surrounding code. Other source files have the same kind of drift: unsorted includes, mixed layouts for switch cases, and wrapped arguments that would now fit on one line. I am formatting the whole tree in one pass so it matches a single style, rather than fixing files by hand, which would only drift again.

For this file I am doing two things. Each trailing comment gets one space after the closing brace, with no column alignment. The long declaration breaks after the `=` and keeps the PanelPlaces call intact on the following line. Nothing else moves. The rectangles, the expected results, the area and the loop that checks each spread panel ends inside `area` all stay the same, so the test checks exactly what it checked before. Because the change is whitespace only, the existing tests are what should pin it down: they should build and pass unchanged. Probably a formatting check in the build would also be worth adding, so the style holds from now on.